Rename the port-forward description type and its header from "spec" to "rule" throughout the engine and UI. Comments that point readers to the header should name the new file, so nobody is sent to one that no longer exists.

The saved connection record keeps its SSH port forwards in Tunnels as text of the form "L:...;D:...;R:...". Its comment tells the reader the format lives in engine/ForwardSpec.h. That header is being renamed to engine/ForwardRule.h, and its type TForwardSpec becomes TForwardRule. If the comment stays as it is, the pointer is stale. In this file the only thing to change is that comment. The stored string format and the field itself stay the same.

The rename also has to be applied everywhere else, and each of these still needs a look. That covers the includes in the transport settings, the engine's SetForwards and AddForward, the tunnels window's ReadForward, TForwardStatus::Spec, and the forwarder's Start, Add and listener structs. ParseForward and ParseForwardList in the moved source file also take the new type. A build of all targets will catch missed references. The existing forward-parsing tests should still pass unchanged apart from the type name.